The configuration sheet is missing two pages. Under General there is no Language page, so a user cannot choose a language pack, turn loading of packs off, or learn that the choice takes effect only after the server restarts. Under Station there is no Private page, so a user cannot enable private broadcast or manage user IDs and passwords. Both pages need their own texts, and when a language pack is loaded, every string, tree node names included, should come from the pack. Any string the pack lacks should fall back to the built-in English.

Right now LoadString only does a binary search over kSorted, the compile-time sorted copy of kStrings, and returns "" for an unknown id. No language can stand in front of the built-in English. The configuration tree also has a fixed array of English node names, "General", "Language", "Format" and so on. Because of that, a translated page title would never match a node name and would never get its icon.

I need two groups of entries in kStrings. The first covers the private page and its new-user dialog: column headers, the invalid-user, existing-user and delete-confirmation messages, the title "Station::Private", the enable checkbox, the group box, the Add and Delete buttons and the WMA note. The second covers the language page: the "[Default Language]" list item, the title "General::Language", the disable-pack checkbox, the list label and the restart note. Their ids go in the header. The static_assert on unique ids already checks that none of the new numbers, the 100xx ones or the 36xxx and 37xxx blocks, collides with an existing id.

For overrides, the simplest plan is a map from id to text that LoadString checks before it searches the built-in table. A missing key falls through to English, so a partial pack still works. Where the map lives is the harder question. It gets installed once at startup and cleared at exit, but LoadString can run on whatever thread shows a message. A plain global pointer would race with those reads. A mutex would make every string lookup take a lock. I'll use std::atomic<std::shared_ptr<const StringTable>>. A reader loads its own shared_ptr, so the table it is reading stays alive even if SetStringOverride replaces or clears it in the meantime. Passing null falls back to the built-in texts alone. The table is const, so nobody can change it after it is published. I also want AllStringIds, which walks kSorted in ascending order, so pack tooling or a completeness check can list every id a full translation has to cover.

Other code has to change with this. The main sheet should work out each node's icon from the last "::" section of each page's title as LoadString returns it, not from literal English names, so icons stay correct under a pack. The sheet also has to add CConfigLanguage, which takes the program folder, and CConfigPrivate in tree order. That shifts the page indices, so existing callers that pick pages by index probably need a look.

The tests should check the new tree: General holds Language and Format, and Station holds Private, Metadata, Directory Server and Schedule. Each node should get the right icon pair, and the Station page should now sit at index 2. For strings, they should check that an installed override wins for the ids it has, that English still appears for ids it lacks, that a null override restores the plain texts, and that AllStringIds comes back sorted with the new ids in it.